Several test sources have drifted from the project's formatting style. Some lines run past the column limit. A couple of trailing comments are padded with extra spaces before the `//`. A short one-line method body is split across three lines for no reason. The goal is for these files to match what the configured formatter produces, so that formatting checks pass and later diffs contain only real changes.

In the control-jump test, the jumpb expectation compares `RunScript(...).message` against a Japanese string, and the whole call sits on one line that is wider than the limit. Two `EXPECT_EQ(v.num[...])` lines in the defsub test have three spaces before their trailing comments, while the neighbouring lines use the usual two. I will break the long assertion after its first argument and indent the expected string to line up under it. I will also cut the comment padding down to two spaces. Nothing in the assertions changes: the same script, the same expected message, the same indices, values and comment text.

The other test files have the same kind of drift. One assertion on `EventToJson` output is too long. A `ParseInputScript` call needs rewrapping under `ASSERT_TRUE`. `ReaderHarness::Rest()` fits on one line once its short body is joined up. All of this is whitespace only and changes no behaviour, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.